When the instrument or a host sets a channel's program parameter to an ID outside its range, the mixer's name slot shows that number under the name of the program the channel had before. That is misleading. An out-of-range ID should be labelled as an unknown program, not shown under a stale name.

Right now ChMixerComp::showProgram formats the ID as a four-digit padded number and always pairs it with state.deviceModel().programEdit(channel).name(). When the parameter arrives with a value the program parameter cannot hold, the channel's edit buffer has not changed. So the slot shows the new number beside the old program's name. I'll check the ID against the range of HostParameterTable::programIndex(channel) in state.hostParameters(), using its minimum and maximum. Inside that range I keep the buffer's name. Outside it I show an "Unknown program" string, padded to the 20 characters the name slot expects.

I'd rather not look the name up in the program bank. Per the comment, the point is that the buffer still holds the program from before. A range check is the cheap signal that the buffer doesn't match the ID. The number text itself stays unpadded beyond four digits, so 32768 shows as "32768". The program-select page should get the same check. A test should set the program to 32768 and assert that the number reads "32768" and the name is no longer the earlier program's name.